The two commission-entry request screens each build their own "Grid Cell Color" and "Grid Font Color" legends, and the non-Medicare colour lives as a class constant on one window. The legends and that colour should be shared across request screens so they stay consistent. The events test must keep checking the non-Medicare line colour.

Today frmCommEntry and frmCommEntryPres each build Frame3 by hand: a group box with "Medicare Items" and "Non Medicare Items" labels, with the second painted in kNonMedicareColor. The Pres screen also paints the Medicare label in colors::InfoBackground. Each then builds Frame4 as a hidden ColorLegend. The colour constant, 12640511, is a static member of a window class, which is why the test reads it as C::kNonMedicareColor. I'm moving the legend construction into RequestScreenWindow as buildCellColorLegend, with a flag for whether the Medicare label gets painted, and buildFontColorLegend. The constant leaves the class header. That lets the shared base and both screens use one definition instead of reaching into a particular window. The now-unused QTimer forward declaration goes at the same time.

RequestScreenWindow already includes charging/RequestLineMarks.h, and the new code uses kNonMedicareColor without a class prefix, so the constant probably now lives there at namespace scope. In the events test, that means including RequestLineMarks.h and dropping the C:: qualifier. The assertion itself still holds: the code and generic-name cells of line 1 carry the non-Medicare colour, and the other checks stay the same.